On an exFAT folder, renaming a picture whose name differs from an existing file only by characters like ß and ẞ, or k and the Kelvin sign, is treated as a letter-case-only rename of the same file. The folder treats these as distinct files, so the rename can replace another picture. Such renames should be refused with the usual "File already exists" error, leaving every file untouched.

The rename path already has a special case for renames that change only letter case, and it relies on Qt's case folding to decide whether the new name is the same file. Qt folds ß with ẞ and k with the Kelvin sign, but exFAT keeps them apart. So renaming "ß" to "ẞ" while "ẞ.BMP" exists is probably taken as a case-only change of the file itself. The existing "ẞ.BMP" then gets overwritten or displaced instead of the rename being refused as a taken name. I don't want to swap in a different folding table, because no table will match every filesystem. The sounder fix is to ask the filesystem whether the target name resolves to the same file as the source. A rename counts as case-only only when it does; otherwise an existing target is a conflict.

The test sets up four separate files: ß.bmp, ẞ.BMP, k.bmp and the Kelvin-sign K.BMP, with different case in the extensions. It then tries both renames. It should pin down exactly two message boxes, each starting with "Error renaming file: File already exists". The folder listing must be unchanged, and the bytes of ẞ.BMP and the Kelvin file must still match their original banners. The earlier case-only test has to keep passing.